After a sale is posted or an account is closed, the till finishes any pending work immediately, and that includes kept report printouts. A report can then come out in the middle of customers' receipts, and a report printer that refuses can stall the counter. A sale's close should leave those printouts for the next start or report.

Today Form1::PostSale calls FinishCommittedWork with no arguments after its transaction commits. That runs FinishPendingWork over everything recorded except kitchen orders, printouts included. A sale's close is the wrong moment to print a kept report, because it interleaves with receipts, and if the report printer refuses, the cashier faces a message mid-sale. Rather than strip printouts out of the pending-work records, I give FinishCommittedWork a PendingPrintouts choice and pass it through to FinishPendingWork. Its header default stays kPrint, so other callers are unaffected.

PostSale and BookClose pass kLeave. Form_Load and the interrupted-close recovery pass kPrint, since those are the moments where catching up is wanted. A left printout still belongs to its record, so nothing is lost; it simply waits. A test should post a sale with a pending printout recorded and check that nothing prints and the record remains, then start up and check that it prints.